The installer window handles two cases worse than it should. When another copy of the setup is already running, the window gives the user no notice. When a product is reinstalled, the folder check ignores where it was installed before. The window should show the busy notice, and the folder check should take the earlier folder into account the way the shared setup rules expect.

Today `WindowStartUp` fills in only some of the `setup::StartUpView` hooks: the chosen drive root and the unpacked record. It has no `InstanceBusy` handler. I want it to show the shared `setup::kInstanceBusyMessage` through `Ask` with `kNotice`, using the same app object the title comes from. That way the wording stays in one shared place and is not duplicated in the window.

In `ValidateFolder`, `CheckInstallFolder` is called with empty options, so the folder check never learns about an earlier install. I am filling `FolderCheckOptions::earlierFolder` from `PreviousFolder` only when `PreviousInstall` is set, and passing an empty string otherwise. I don't want a stale `PreviousFolder` to count when there was no earlier install. Nothing else about the window's checks changes: it still refuses no folder for its length or for characters GBK lacks. Tests should pin down two cases: a reinstall passes the earlier folder, and a fresh install leaves the option empty. A test should also cover a second instance getting the notice.